When a queued conversion runs, the status bar's file-size panel is probably never updated from the task's progress reports, so users see no output size during or after a batch. The panel should show the size as "File Size : … KBytes", and the queue test should cover it.

The queue test `CheckedRowsAreConvertedOneAfterAnother` already checks that checked rows convert in order, that the skipped file produces no output, and that the task's reports reach the row through `window->Row(0).Frames`. It says nothing about the status bar. The reports probably carry a size figure that should also land in the `StatusPanel1` label, and without a test that path can break silently. So I extend this existing test rather than writing a new one, because it already runs a real conversion to completion.

I fetch the label through `Control<QLabel>` by its object name "StatusPanel1", which means including QLabel. I check only the prefix "File Size : " and the suffix " KBytes". The number in between depends on how sizes are rounded and reported, so pinning it would make the test brittle. The assertion message prints the actual text so a failure is easy to read. The window code probably needs a look to make sure the panel really updates from the queue's reports.